From the month view, the "add schedule" and "add to-do" commands do nothing, so a new entry cannot be created on the selected day from there. Both commands should open the matching entry dialog for the selected day and, when the user confirms, store the new entry and refresh every view.

The month view's BindCommands already routes Paste through the document for grid_.Cell(selected_).date and, when that returns true, calls UpdateAllViews with hint::kEntriesChanged. Adding schedules and to-dos should behave the same way. The document interface is gaining AddSchedule, which returns bool, and AddTodo, which returns the new CKalData* or null if the user cancels. Each one runs its dialog, appends the entry to the store and marks the document modified. The day view also binds ID_SCHEDULE_ADD and ID_TODO_ADD, so the month view has to provide them too. Otherwise the shared commands go unhandled there.

I'll register two lambdas that mirror the Paste binding. AddTodo's pointer can be tested directly for truth, so a cancelled dialog triggers no refresh. The month grid always has a selected cell, so unlike the day view I'm not adding an enabled check. A test should confirm that OK triggers exactly one kEntriesChanged update using the selected cell's date, and that Cancel triggers none.